Reading an encoded SOAP response has gaps. A multi-reference value that is only a reference to another is not followed as a chain, so chains of such references are not bounded by the depth limit. Nothing bounds how many bytes referenced values take when they are read again in each place that refers to them. Fault parts given by reference are not read. Responses should be read with these costs bounded, and the documented failure cases of readResponse should say so.

Today the reader resolves an href by looking up the id among the multi-reference values and rejecting a circular one. The value it finds is always a captured element, so a body entry that itself carries an href has no chain to follow and no bound on one. A small message can also make the reader read the same large value again and again through many references, so its cost can grow far beyond its size. I am making references resolve through chains. Each link counts one level deeper against maxDepth. The bytes read again are counted against ReaderLimits::maxReadAgainBytes, which is the message's own size, at least kMinReadAgainBytes and at most maxBytes. Faultcode and faultstring then go through readField, so they may be references too.

In this header the comment on readResponse has to list the new errors: a chain of references deeper than the depth limit, and values that, read again in each place, take more bytes than maxReadAgainBytes allows. Tests should cover a reference chain just past maxDepth and a response that refers to a large value enough times to pass the read-again limit; both should fail with soap::Error. A chain within the depth limit should still succeed.